The race rules' flag texture ("skins\textures\hudflag") is written loose onto the demo disc. Lookups of "skins" names only consult the first source, the pack, so the game never finds the flag. The flag needs to live in the pack alongside the other race assets.

Right now AddDemoTextures takes only the iso::Tree. It puts both the white line texture ("tracks\textures\linewhite") and the hudflag texture onto the disc as dumps through AddDump. Per the reason I'm writing into the comment, "skins" names are asked of the first source only. That source is the pack archive, so a hudflag sitting on the disc is invisible to whoever asks for it. The line texture is fine where it is, since the disc is where tracks textures are looked up.

So I'll give AddDemoTextures a wad::PackWriter& parameter. The flag goes in through pack.Add under "skins\textures\hudflag.dmp", using DumpBytes of the same 16×16 solid texture. The header needs the PackWriter include, and its comment should say which texture lands where. Every caller has to pass a pack now. The immediate-drawing test only needs the line texture, so it can hand over an unmounted PackWriter, and I'll note why that is enough. Other callers probably need the same update and are worth a look. A test should check that hudflag resolves once the pack is mounted.